Honouring the scripting flag, so that every noscript element is raw text as in a browser with scripting enabled, costs one extra gumbo parse of the whole page per noscript element. Today each noscript is only found after a parse, rewritten, and the page is parsed again. Pages with many noscript blocks therefore take far longer to parse than they should. The page should be parsed once in the ordinary case, with a second parse only for the unusual markup whose meaning depends on the tree. The resulting tree must stay exactly the same.

At present the header offers `first_noscript`, which takes a finished `GumboParse` and finds the first noscript start tag at or after an offset that the parse holds as an HTML element. It also offers `rewrite_as_raw_text`, which turns that one element into a noframes element over filler of the same length, and `tag_offset`. The caller probably loops: parse, find the next noscript, rewrite it, parse again. The converter then takes a list of `RawNoscript`, and for every noframes element with an original tag it searches that list for a matching `start_tag` offset. The cost is one full parse per noscript. The reason is that whether a `<noscript>` is an HTML element is only known from the tree: inside foreign content, select or framesets it means something else.

I want to predict instead of discover. A hand-written pre-scan follows the tokenizer states that decide what is markup: tags and attributes, comments, doctypes, and the contents of script, style, title, textarea and the other raw-text elements. It lists the likely noscript elements in one pass. I rename all of them at once to a raw-text element of the same length, so no offset moves, and gumbo parses once. Then the tree checks each prediction. Because the parse is right up to the first disagreement, I correct every disagreement and parse again, and ordinary pages never reach that step. Keeping the incremental loop would be simpler, but it keeps the cost I want gone. gumbo 0.10 has no scripting flag to set.

I will wrap this in a class that owns the rewritten source, the parse and the sorted predictions. It exposes `noscript_of(el)`, `content_of(raw)` for the page's own text, and `passes()`. The converter then asks `noscript_of` instead of comparing offsets itself. The free functions and `tag_offset` go. `RawNoscript` moves into the scan header. Cases to watch include a noscript that runs to the end of the page (end tag npos), noscripts inside templates, noscript inside svg or math, and noscript inside select or framesets.

Tests should pin down several things. The tree must be unchanged for pages with many noscripts, with `passes()` equal to 1. A noscript in foreign content or in a select must still come out right, with more than one pass. The content must be the page's original bytes. An unterminated noscript must be handled.